When compressed sections are written, huge pages are requested only in one place, and only for a codec's output, and only when the input is large. Every other path into the image decides for itself too. Memory for the image should be prepared in one place: by whatever storage holds the image. That way a storage which hands its image on (for example a Python bytes object) can prepare its pages to suit itself, and the huge page under the image's end does not sit mostly unused.

Today write_compressed_section takes room for the codec's worst-case output. When the input is at least kHugePagedCodecInput (8 MiB), it calls writer.output.prefer_huge_pages_ahead(capacity, false) before encoding. The comment explains the cutoff. The output's length is unknown in advance, so the last huge page may be mostly empty, up to 2 MiB. That is at most a quarter of the input at this size. So this function carries its own paging policy, separate from how the image's storage gets its memory.

The storage interface is gaining will_write(block, begin, end, whole). The `whole` false case covers a codec's room, where only the first bytes may be written. The default implementation asks for huge pages over large ranges. A storage that hands its image on in place undoes the surplus at the end with settle_image_end. Given that, I drop the constant and the call here. Room taken through the output buffer should probably reach will_write with whole false, but I still need to check that ImageBuffer::room does so. If it does not, compressed output loses its huge pages.

Tests should check two things. A large compressed section still gets its pages prepared. A bytes-backed image does not keep a huge page past its end once it is settled.